The blob store now keeps content under sha512 digests as well as sha256. Blob handoff to the front server (nginx or Apache) still accepts only "sha256:" digests with 64 hex digits. So sha512 blobs are always served in-process, never handed off. Handoff should accept every digest the store keeps, and its header documentation should say so.

Today the handoff code checks the digest itself. digest_hex requires "sha256:" and exactly kHexDigits (64) lowercase hex digits. path_names_blob then checks that the path ends in "/" plus those 64 digits. escaped_blob_path passes digest + 7 as the hex. A sha512 digest fails the first check, so the line comes back empty even though storage keeps the blob under blobs/sha512. I want one definition of a valid digest, not a second copy that drifts from the store's. So digest_hex should call reg_digest_valid and return the part after the ':', or NULL. path_names_blob should then measure the hex with strlen instead of a fixed 64.

The header comment for this function lists when nothing is handed off. It must name both forms, and the path rule should speak of "the hex digits" rather than "the 64 digits". Tests should pin that a well-formed sha512 digest with a matching path yields a line. A sha512 digest with a sha256-length path tail, "sha512:" with 64 digits, and uppercase hex should all yield 0.